Message lookups call Msg with bare numbers such as 210, 211 and 247. A reader cannot tell which text appears without opening the message table, and a wrong number goes unnoticed. Each call site should name the message it shows, without changing what appears on screen.

In Adjustment_Prepare and Adjustment_Cancel, the texts come from Msg(210), Msg(211) and Msg(247). Only the prompt around them hints at the meaning: selecting a reason for a stock adjustment, the adjustment ending, and the operation being canceled. The same habit is spread across the project, for example Msg(3) for "Not Found" and the numeric gPromptState and gReceiptAreaContent values. So this file is one part of a wider move to named Message values. I look up each number's text and use the matching enumerator: SelectReasonForStockAdjustment, StockAdjustmentTerminated and OperationCanceledTitle.

A plain rename of the numbers would be cheaper, but the enum makes the compiler reject a stray int. The enumerator values must map to the same numbers, or the texts on screen would change. The CIATime durations, 0 and 5, stay as they are. A test should check that each named message still gives the same text in both languages.